The program looks for its own translation files in the current working directory. When it is started from anywhere other than its own folder, for example from a desktop launcher or a shell elsewhere, its texts stay untranslated. It should find its translations wherever it is launched from, whether they sit beside the program or in the install tree.

Today translationFiles returns three entries. The Qt base translation is looked up in QCoreApplication::applicationDirPath(). The program's own languagePrefix + "en" file and the chosen language file are both given ".", so they are resolved against the process's working directory. That only works when the user happens to start the program from the directory that holds the .qm files. The same project already has programDataPath, which checks the path beside the executable first and then the installed data directory. So I'll resolve "translations" through it once and use that folder for both of the program's own files. Using applicationDirPath directly would miss an installed layout.

The Qt entry keeps applicationDirPath. Both own entries must point to the same folder. If neither candidate exists, programDataPath returns the beside path, so loading fails quietly and the Spanish texts remain, as they do now. The test should check that entries 1 and 2 equal programDataPath("translations") and match each other.